When a tag rewrite cannot be done in place, it currently builds a new file and moves the original aside to a backup name. That replaces the file instead of keeping it. A symbolic link becomes a regular file, hard links go on naming the old content, and the file's mode, owner and group can change. The rewrite should keep the same file in every one of these cases. A full disk should also be reported as such, not as a generic failure.

Today the copy path of RewriteBoxFile writes a new file and moves the original to a backup name. This breaks the file's identity. Writing at the link's path replaces the link instead of going through it to the target. Other hard links keep the old bytes. The new file takes the creating process's default mode and owner, so a private file of another user can come back world-readable or owned by someone else. On failure the original is renamed back, which works but has the same weaknesses. Every write failure also collapses into E_FAIL, so callers cannot tell the user the disk is full.

The remedy is to reverse the direction. First copy the original's bytes into a backup beside it, created private to the running user and then given the original's owner, group and mode where possible. Then write the new tree into the original file opened as it stands, so the write follows a symlink and reaches the one inode all the hard links share. If that fails, copy the backup's bytes back over the file. backupPath is kept only when that restore fails. Because a backup has to be created in the folder, a folder marked read-only has to be refused up front with E_ACCESSDENIED. That matches the render path's new FolderIsReadOnly check, which matters under Wine as root, where the write would otherwise go through. A failed backup deletes its partial file. Failed writes map to KV_E_DISKFULL when the volume was full, in place as well as through the copy. DescribeFileFailure should recognise that code.

The header comments need updating to describe this. A test should force the copy on three cases: a 600 file owned by another user, a symlink, and a hard-link pair. After the rewrite it should check that mode, owner, group, link-ness and link count are unchanged, and that the target's content is rewritten.